The scan-server tests for CLAP plugins carry their own private machinery. It sends a batch of plugin paths to one server and checks each answer's warn, error and report lines. It escapes a path the way the JSON report writes it. It checks that a crashing plugin ends the server with exit code 9, right after a known last line, with no report and exactly one minidump. VST3 scan tests are about to need the same checks. I want that machinery shared by the test support code so every plugin format is tested the same way, without copies that drift apart.

Today the CLAP test file defines everything locally. `Escaped` turns backslashes and slashes in an ASCII path into their JSON-escaped form. `RequestOutputs` cuts the transcript into the text between successive "ready:\n" prompts. `Outcome` keeps only the lines starting with ">:", "error:" or "warn:". `EachKindOfFileGetsItsReport` builds a request list from a table of path and outcome pairs. It runs one session, expects exit code 0 and compares each request's outcome. The crash checks form a parameterised `ClapCrash` suite. Each case makes a temp folder named from "clap-crash-", the plugin name and the process id. It points the server's dump directory there and sends the plugin followed by "never-sent.clap". It expects `protocol::kCrashExitCode`, the given last line at the very end, and no ">:" anywhere. It wants exactly one dump whose first four bytes read "MDMP", then cleans up.

None of this is specific to CLAP except the names, and the VST3 tests need the same checks. So I will move these pieces into the support module beside `RunSession`. That module already holds `ClapPluginPath`, and I will give it a `Vst3PluginPath` there as well. The header will declare a small `RequestOutcome` struct holding a wide path and its expected outcome. Next to it go a batch helper, the JSON path escaper under a clearer name, and a crash helper taking the request path and the expected last line. `RequestOutputs` can be public, since a later test may want raw per-request output. `Outcome` stays in an anonymous namespace in the support source. The `<fstream>`, `DumpFolder.h` and `Protocol.h` includes move with the code, and the support source now needs gtest itself.

The crash helper can no longer build its folder name from a plugin name, because it only receives a request path. I will name the folder from "crash-dumps-", the process id and a static counter bumped on each call. Repeated calls in one test run then never share a folder, which matters because the check counts dumps in the folder. The follow-up request becomes "never-sent.dll", a neutral name. It exists only so the server would have something to read if it survived, and it is never actually sent.

I considered keeping the parameterised suite and calling the helper from its body. With the shared helper, though, the fixture class, the `CrashCase` struct and the name generator are just overhead. A plain table inside one test is shorter and reads like the outcomes test. I will loop over it with `SCOPED_TRACE` on the plugin name so failures still say which plugin broke. The separate test names go away. One subtlety remains: the `ASSERT_*` calls inside a void helper return only from the helper. A failed assertion for one plugin therefore does not stop the loop, and the remaining cases still run and report.

The escaper is only correct for ASCII paths, as its comment already says. I will keep that comment on the shared declaration so no one feeds it non-ASCII text expecting JSON `\u` escapes. The batch helper keeps the same contract as before. One server takes every path, it must exit with 0, and it must produce exactly as many outputs as requests, with the transcript printed when the count differs.

For tests, the CLAP expectations themselves do not change. `EachKindOfFileGetsItsReport` should pass the same table through the shared helper, and `Several` should produce the same escaped init path. The three crash plugins should still end on "info:Calling init...", "info:Reading plugin descriptor 1..." and "info:Calling deinit...", each with one minidump. Those passing again is the check that nothing was lost in the move.